The lookup of "the platform the running application sits on" is written out by hand in several places. Each one repeats the same HasApplication check and dynamic_cast on Application().System(). This code needs that same platform to build a machine id. It should share the single lookup instead of keeping its own copy, so every caller treats a missing application or a non-platform window system the same way.

Right now PlatformMachineId checks HasApplication and returns an empty string if there is no application. Otherwise it dynamic_casts Application().System() to TPlatform and returns empty if that yields nullptr or AdapterAddress fails. The coffer dialog's CentreOnOwner does the same cast inline. The plugin code already has PluginPlatform, which does exactly this. That helper sits under plugin/, though, and platform-level and gui code should not depend on the plugin layer. So I'm moving its body into platform/CurrentPlatform as CurrentPlatform(). PluginPlatform stays as an inline forwarder, so the hub and bases keep their name.

Behaviour here stays identical. With no application, CurrentPlatform returns nullptr, and the existing nullptr check already produces the empty string. The explicit HasApplication test was the only early return that differed, and it now folds into that check. This file swaps its include to platform/CurrentPlatform.h. It probably still needs gui/Application.h for other uses, which is worth a look. Some files may have reached Platform.h only through the old include, so I need to check that they now include it directly. A test should pin that PlatformMachineId returns empty when no application exists, or when System() is not a TPlatform.